The Digital Commerce Hub screen does unnecessary layout work on every reload. Each time a tab's record count is refreshed, its label is rewritten even when the count has not changed. That makes the tab strip lay itself out again and measure every tab. The page's face stack is also a plain stacked widget. Reloads that change nothing should leave the tab strip alone, and the page should use the project's shared page stack.

Today CommerceScreen::setCount stores the count in _counts and then always calls _tabs->setTabText with the tab's name plus " (count)". As I understand TabStrip, setting a tab's text relayouts the whole strip and measures every tab. So a routine reload that returns the same numbers for products, orders, payments and invoices still pays that cost once per tab. The cheapest fix is at the call site. I build the label, compare it with _tabs->tabText(tab), and call setTabText only when they differ. A comment will explain why the check is there. I'm comparing the full label string rather than the stored count, so the label stays correct even if something else has touched the text. _counts is still updated every time.

Separately, _stack should be constructed as a FaceStack instead of a QStackedWidget, with its include added. The header's declaration of _stack probably has to change to match. Whatever uses _stack in onTabChosen also needs a look to confirm it relies only on what FaceStack offers. A test should pin down two things: setting the same count twice leaves the tab text unchanged without a second relayout, and a changed count does update the label.